The benchmark suite says nothing about what speech costs the interface thread. We cannot tell how long loading the speech module takes the first time, or what each spoken phrase costs when it replaces the one before. We need a benchmark that measures both, with a real speech service when one is available and with silence otherwise, so that regressions in the voice path show up.

Today the benchmarks cover drawing, swapping and dragging in a shown game window, but nothing exercises `program->speech`. Two costs matter for the interface thread. The first is the one-time open through `platform::OpenSpeech` from the program folder, handed to `speech.SetEngine`. The second is every `Say` call, since each utterance replaces the previous one. Google Benchmark's iteration loop suits the per-utterance cost. The opening happens once, so I time it myself with a `QElapsedTimer` around `SetEngine` and report it as a custom counter, `open_ms`, in milliseconds, rather than folding it into iterations.

The service lists its voices on the voice's own thread, so I wait with `QTest::qWait` before the loop. Otherwise the first `Say` calls would also pay for that listing, or race it. I show the same game at 1920x1080 as the other benchmarks. I also fix the iteration count, 200, so every run speaks the same number of phrases, and I use an Italian sentence typical of the game. Without `SPEECHD_ADDRESS` the voice is silent, and the figure then measures only the overhead; the comment should say so. The benchmark is also a natural place to look at memory after opening. In the speech code, listing espeak-ng's many voices leaves megabytes of freed heap, so I add a `malloc_trim(0)` after the engine is set, guarded by `__GLIBC__`.